The operator session, the audit trail and the value verifier each take their own clock function, so a console (or a test) has to hand the same notion of time to each of them separately. They should share one console clock object that all three read from, with the system clock as the default. That way idle locking, lockouts, audit row times and value freshness always agree.

Today OperatorSession stores a StationClock by value, defaulting to systemMsecs, and calls clock_() wherever it needs the time. That covers authenticate, lastAction_ on login and on each permitted action, the isLocked idle check against kIdleLockMs, and isLockedOut. AuditTrail and ValueVerifier work the same way. Tests therefore build three lambdas that capture the same `now`. I want a single clock interface, ConsoleClock, with a virtual nowMs(), held by const reference in all three. The header moves from station_clock.h to console_clock.h, and every clock_() call becomes clock_.nowMs(). Holding a reference rather than a copied callable means one object really is shared, and a test fake is just a subclass.

The catch is lifetime. The default argument ConsoleClock::system() must return a long-lived object, not a temporary, or every default-constructed component would hold a dangling reference. Callers must keep their clock alive longer than the components. In the test fixture, the HandClock member has to be declared before audit, verifier and session. A `qint64& now` alias keeps existing tests that set `now` working. Tests should show that moving the one clock drives idle locking, lockout and verifier windows together.